Cloud device pictures load slowly and block the interface. When the cloud device popup opens, or when the device list shows cloud boards, each picture is fetched from the cloud one at a time before anything appears. Against a slow cloud, the rows and "Synchronized to local" stall until every picture has downloaded. The rows should appear at once and fill in their pictures as each one arrives. A picture that arrives after its popup has closed should be dropped rather than applied. The device passwords in the downloaded list should be discarded however either popup is closed.

Today the device list's image fetch is a plain function. It calls `cloud->LoadUrlImage(url)` and returns a `QImage`, so every board's picture is a blocking download, and the cloud popup's rows presumably wait the same way. `TCloudDevsCell::SetPicture` also hands the full image to the rectangle's fill, which probably rescales it at every paint. I'm moving the downloads into a background fetcher that `TMainAccount` owns and exposes through `Pictures()`. Each row and each device-list entry asks for its URL with a context object and a callback. The fetcher is told the cloud server and scales results to 200 x 200, the size the popup picture has and that "Upload" sends. I considered keeping the synchronous call and only deferring it with a timer. That would still block the event loop per picture, so real asynchronous fetches are needed.

Late answers are the main edge case. A row can be deleted before its picture lands, so the callback goes through `CloudRowPicture` with a `QPointer<TCloudDevsCell>`, and clearing the list in `ClearCloudList` drops the pending fetches with the rows. The popup's large picture must not be overwritten when the user has already picked one with "New Image". `FCloudPictureChosen` records that choice. `DiscardCloudDevs` should also run whenever the cloud popup or the device settings popup closes, not only on the explicit close button. An event filter on both popups does that, with `FDiscarding` guarding against re-entry. The cell should scale the picture once, to its rectangle's size times the device pixel ratio.

A test should hold pictures back on the server and check several things. The rows appear with null pictures and the fetcher reports pending work. Each row then gets its own colour, and so does each board after synchronising. A popup closed before the pictures arrive discards the list and applies nothing afterwards.